Uninstalling leaves the desktop showing our slide show's wallpaper on desktops that draw their own, such as Plasma, GNOME or Xfce. The uninstaller should put back the wallpaper the user had before, so that removing the program does not leave its picture behind.

Today the uninstaller's main builds a CXdgDesktopShell and runs setup::CUninstall with that shell, the default places and the output stream. It turns the Active Desktop off, but it never touches the wallpaper setting of the desktop program. Whatever our slide show wrote there stays. CUninstall now accepts an optional IDesktopWallpaper, so main has to find the desktop program running this session with CDesktopProgramFinder, build its wallpaper setting through CreateDesktopWallpaper, and pass the raw pointer in. The unique_ptr is owned in main and lives across Run. It can be null when no known program draws the desktop. I pass it in rather than letting CUninstall look it up itself, so tests can inject a fake wallpaper.

There are edge cases. A null wallpaper, or a record saved for a different desktop than the one running now, means the record must stay for a later uninstall. If there is no record, nothing happens. The test should pin down three cases. When the wallpaper was changed and its desktop runs, it is restored and the record removed. When another desktop runs, the record stays. When the wallpaper was never changed, nothing is restored.